The partition spectra's sumProducts takes an accumulator argument that no caller uses: the scheduled share sum and the cab convolver's tail sum both pass null. Because of that unused feature, the inner product loops carry a second template instantiation plus a runtime dispatch on the pointer, and the documentation promises behaviour ("out may be acc") that nothing needs. I want sumProducts to simply write the sum of products over the requested partitions and bins, and zeros when the range is empty. The results for current callers must not change, and the hot path should get simpler.

Today sumProducts (out, acc, first, last, binBegin, binEnd) forwards to a non-template addProducts. That function checks whether acc is null and picks addProducts<true> or addProducts<false>. The template seeds each accumulator (the SIMD re and im, the scalar tail re and im, and the final real bin "last") either with zero or with a load from acc. When first is not less than last, there are no products, and sumProducts writes acc or zeros into out over the bin range. That range covers complex bins up to min(binEnd, half), plus bin fftSize when binEnd > half.

Both call sites I know of pass nullptr. ScheduledRun::sumShare sums partitions 0 ..< size over its share of bins. CabConvolver::processPart sums partitions 1 ..< size into tail. So the fromZero = false branch never runs. It costs a second copy of the vectorised loop in every dispatched target, and it puts a contract in the header that nothing exercises. The separate single-partition helper in the header still describes "out = acc + input (0) x response (0)". That one keeps its accumulator, because the head adds into a running sum there. This change does not touch it.

I could keep the parameter and just hard-wire the fromZero path. But then the signature and the comment would lie. The cleaner fix is to drop acc from both sumProducts overloads and from addProducts. That removes the template and the dispatcher, and the initial values become plain zeros and splat (0.0f). Summation order stays as it is: j from count - 1 down to 0, with offsets walking downward from count * stride + k. Bit-for-bit results for existing callers depend on that order, so I'll leave the loop bodies alone.

In the empty-range branch, the per-bin ternaries collapse to writing zero into out[k] and out[half + k], and into out[fftSize] when binEnd > half. The bin bounds are unchanged, so a share whose binEnd stops at or below half still leaves out[fftSize] untouched. That matters because neighbouring shares write disjoint parts of the same products buffer. The "out may be acc" aliasing note goes away with the parameter.

Outside this file, the header declarations and the every-bin overload need their new signatures and shorter comments. The two callers drop the nullptr argument. I still need to search the project, including tests and benchmarks, for any other sumProducts call that passes a non-null acc, and port those. A caller that really needs accumulation would have to add afterwards. Because GALDREN_DISPATCHED probably generates per-architecture instances from the definition, I should also check that the dispatch machinery picks up the signature change without further edits.

Tests should pin down three things. First, sumProducts over a partition range matches a scalar reference sum in descending j order, exactly, at bin counts both above and below the SIMD width, so the vector loop, the scalar remainder and the Nyquist bin all get covered. Second, an empty range (first == last) yields zeros over exactly binBegin ..< binEnd and leaves other bins untouched. Third, a split into shares with bounds rounded to multiples of 8 reproduces the full-range result.